With the SDL backend, the application's event loop has no way to wait on its own extra sources, such as an accessibility bus connection, together with window input. Those sources are not serviced while the loop blocks on SDL. On X11, the loop should wake when either window input or one of those sources becomes ready. Screen readers and other out-of-loop work can then respond without polling.

Right now SdlBackend overrides WaitEvent and PollEvent, but not Wait. WaitEvent blocks inside SDL, and PollEvent drains SDL_PollEvent through input_.Translate and Received. Neither can watch extra descriptors, so a source like the accessibility bridge the demo now creates sits idle until an SDL event happens to arrive. I am overriding Wait(InputEvent&, const LoopSources&) to fix that. It polls SDL first and returns wrEvent if something translates. Otherwise it blocks on the X connection's descriptor and the sources together through WaitForInput, and returns wrWoken when WaitForInput returns false. Polling first matters because SDL may already hold queued events that arrived with earlier reads, or events it made itself. Those never show on the connection, and an empty poll has also flushed pending requests.

The descriptor comes from ConnectionDescriptor(window) when the first window is created and is stored in connection_, starting at -1. With no sources, or no descriptor yet, for example before any window exists or off X11, I fall back to WaitEvent and map its result to wrEvent or wrEnded. A test should check that a ready source wakes the loop with wrWoken, and that queued SDL events are returned before blocking.